Today morvane_xslt_parse and morvane_xslt_parse_file give back NULL for every refused stylesheet and record no message. A caller cannot tell a missing file from an empty one, or either from a bad match pattern or a failed import, and morvane_last_error() may still show some unrelated earlier failure. Each refusal should leave its own "<call>: <reason>" message, naming the XSLT error code where one applies and the position of the fault.

At present the exported parse call hands straight to xslt_parse_text, and the file variant returns NULL at once for a NULL or empty path. It also returns NULL without a word when morvane_load_file fails or gives zero bytes. Nothing is written to the thread's last error, so a caller reading morvane_last_error() sees whatever the thread failed on before. The message has to name the entry point the user called, so I pass the call name, "morvane_xslt_parse" or "morvane_xslt_parse_file", down into xslt_parse_text. That keeps one shared compile path and still gives each entry point its own prefix. The alternative is prefixing after the fact in each wrapper, which would have to rewrite messages already recorded lower down.

In the file variant I want three cases kept apart. A NULL or empty path goes through edge_status with null_argument. An unreadable file wraps the loader's own message with set_last_errorf. An empty file names the path, cut to 300 characters so that a long path cannot crowd out the message. The bytes are still freed on every path that loaded them. The header comments have to state the new messages, and the tests should first leave a stale message and then check that each refusal replaces it with the expected text.